When a test opens a readback window and then exits, the leak checker reports leaks inside the GL driver. The window is closed in a static destructor, which unloads the driver before the leak check runs. These false reports should go away so that real leaks stand out.

Today `openReadbackWindow` calls `ofSetupOpenGL` when no GL renderer exists yet, and nothing more. The window is torn down by a static destructor at exit. That teardown unloads the GL driver libraries, and the leak check runs after that. Whatever the driver still had allocated is then only referenced from memory that is no longer mapped, so it gets counted as leaked. Freeing the driver's memory is not up to us, and changing when the window is destroyed probably means touching the framework's shutdown order. A simpler fix is to keep the driver mapped. Right after the window is set up, I can walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` each driver library with `RTLD_NOLOAD | RTLD_NODELETE`. That only pins libraries that are already loaded.

To decide what counts as the driver, I match names containing "_dri.so" or "libgallium". Other driver layouts would not be pinned, and whether that gap matters still needs a look. Entries with no name are handled by using an empty string. The includes for dlfcn.h and link.h tie this code to Linux/glibc. A useful test is to open the window, exit, and confirm that the leak run reports nothing from the driver.